The access specifiers in the CAnswerBox class declaration sit flush with the class keyword, which breaks the project's expected formatting style. Indent public and private inside the class body so the header matches the house style and a formatter check comes out clean, without changing behavior.

Right now CAnswerBox puts its public and private labels at column zero, level with the class line. The members are indented four spaces. This is purely a layout mismatch. The class still declares the constructor, the dialog handlers OnInitDialog, OnYes and OnNo, the body_ member and the static kMessages and kCommands tables the same way. Nothing about access or behavior changes. The fix is to indent each specifier by two spaces so it sits halfway between the class keyword and the members, which is what an access-modifier offset in the formatter config probably produces.

I am not renaming or reordering anything, and I am not merging the two public sections. That would drift from a style-only change. Other headers probably need the same treatment, and that is worth checking with the formatter across the tree. No functional test applies. The only check worth having is that the formatter reports no diff on this file.